The mail-merge stage's internal functions each take their own mix of parameters. CopyMails takes the character stage's products and the run services as two separate arguments, RenumberMailAttachments takes only the character products, and the helpers that reach the mail store take only the services. The shop stage already hands its steps one bundled view of what the stage works on. The mail stage should do the same, so its signatures are consistent and tests can pass one whole run context. The stage's behaviour, messages and errors must not change.

Right now MergeMail gets the run settings, the character stage products and the run services, and passes pieces of them down separately. Store and Drain take RunServices&. CopyMails takes CharacterStageProducts& and RunServices& plus the source path and side. RenumberMailAttachments takes CharacterStageProducts& only. In tests a RunContext is passed twice, as in CopyMails(ctx, ctx, ...), which shows the split adds nothing. The shop stage already passes a ShopStageIO to each of its steps. I want the mail stage to follow the same pattern.

The plan is a small MailStageIO in the header. It holds references to the RunSettings, the CharacterStageProducts and the RunServices. It has a three-argument constructor, plus a deliberately implicit constructor from RunContext& so tests can pass ctx directly. The long header comment that lists what the stage reads, advances and fills can then sit on this struct. The comments on MergeMail and CopyMails can shrink to what is specific to each. I keep MergeMail's public signature as it is and build the io at its top. Store, Drain, CopyMails and RenumberMailAttachments then take MailStageIO by value. It is only three references, so passing by value is cheap. That also lets the ExecAll progress lambda in Drain capture io by value and call MailProgress(io.services, ...) without holding a reference to a local. MailProgress itself keeps its RunServices& parameter, since it only needs the bar.

Another option is to pass RunContext& everywhere. That would tie the stage to the whole context and break the separation MergeMail already keeps between settings, character products and services. A struct of references keeps each stage's dependencies visible, like ShopStageIO. I do take MailStageIO by value rather than const&, unlike the shop helpers. It is cheap, and it suits the lambda capture.

Behaviour has to stay the same. Store still throws the same runtime_error text when MailStore is null. MergeMail still calls Store first, so the missing-store check runs before any status text. Drain still calls ExecAll, RaiseFirstError, polls IsIdle while pumping Bar.ProcessEvents every 10 ms, then calls RaiseFirstError again. In CopyMails, SideNames and the renames pointer now read io.characters, and NextSerialFor gets io.characters. The serial counters advanced are the same objects as before, because the struct holds references, not copies. One thing to keep in mind is that the run member is currently unused inside the stage's helpers. That is fine. MergeMail still reads the paths from its own run argument.

Callers need updating. In the header, RenumberMailAttachments' declaration gets the new parameter type, and I keep its newSerials defaulting to nullptr. The tests change CopyMails(ctx, ctx, path, side) to CopyMails(ctx, path, side). RenumberMailAttachments(characters, p) becomes RenumberMailAttachments(ctx, p) on a RunContext. The reference-file test builds its expected serials from a RunContext too, since it now needs something that converts to the io. Any other callers in the project need a look as well.

The tests should pin down what the existing ones already do. The bulk copy test should still produce a file identical to the one built from copies, with the counters advanced the same way. A source that changes before its mails are written should still end the run. A short payload must still throw out_of_range. The implicit conversion from RunContext should compile in those calls without a separate wrapper.